If the program starts closing while the horoscope window is waiting, first for its form to appear and then for the page to arrive, it still goes on to show the horoscope or a failure notice. That is UI work during shutdown. After any wait, the window should stop quietly once the program is closing.

Today Horoscope::Form_Load calls show and DoEvents, fetches the page, and shows it. After each wait it checks only the `alive` pointer, both before the fetch and before reportFailure or Show_Horoscope. The window object can outlive a close of the whole program. In that case the alive check still passes and we build UI or pop an error notice while the application is tearing down. The other pages are getting the same treatment through programClosing() from pages/page_fetch.h. So I'll include that header and add the check next to every existing `alive` test, rather than invent a local flag.

There are three places to guard: after DoEvents, in the InetError catch (including the Busy case, which still calls reportFailure), and before Show_Horoscope. A test should close the program during the fetch. It should then check that neither Show_Horoscope nor reportFailure runs, and that the normal path still shows the page when nothing closes.